The record-access helpers each carry their own little-endian decoding. This file has a private 16-bit reader and spells out 32-bit record positions byte by byte. The file-opening code and the record-manager spec parser keep further copies of the same idea. The "file locked, please wait" message is also a hard-coded per-language switch here, while other user-facing texts in the module live apart from it. I want this file to use one shared way of reading and writing little-endian fields and one shared source for translated messages. Behaviour, values and message text must stay exactly as they are now.

Right now this file defines its own readInt16 in an anonymous namespace. It combines two bytes and casts the result to a signed 16-bit value. keyCompareText uses it to read the key count at offset 4 of the statistics reply, and then the length at +2 and the flags at +4 of each 16-byte segment. recordPosition handles the 4-byte position with inline shifts in both directions. It assembles the value returned by OP_GET_POSITION into a signed 32-bit integer, and it splits the caller's position into data[0..3] before OP_GET_DIRECT. lockWaitMessage switches on sessionLanguage() and returns one of four literal strings.

The problem is duplication rather than a bug. The file-open code has its own identical readInt16. It also has a matching language switch for the "cannot access file" text. The spec parser has get16/put16, and the window save code hand-rolls le32. Any of these copies could drift in sign handling. The translated texts are scattered, so adding a language or fixing a wording means hunting through switches.

My plan is to include the shared byte-order header and replace each local or inline conversion with the matching shared accessor. getInt16 replaces readInt16. getInt32 replaces the four-byte assembly, and putUint32 replaces the manual split. lockWaitMessage collapses into a lookup of a module text identifier through the shared module-texts header. I could instead keep readInt16 as a thin wrapper, but that keeps a second name around for no benefit. The other consumers are moving to the shared header anyway. For the message, I keep lockWaitMessage as a function so its callers stay unchanged, and only its body changes.

The edge cases are all about signedness and exact bytes. readInt16 returns a signed value, so keyCompareText must use the signed getInt16. That way std::max<int>(…, 0) still clamps a negative segment length to zero. The flag tests (& 0x10 for "more segments", & 0x04) behave the same whether the value is read signed or unsigned. The position read must stay signed 32-bit, because getInt32 has to reproduce the old uint32-to-int32 conversion for values with the top bit set. On the write side I cast position to uint32 before passing it to putUint32, which matches the old byte split. The moved lock-wait texts must keep their exact bytes, including the non-ASCII byte in the Aranese string. Catalan is the fallback for any language other than Spanish, Galician and Aranese, and that fallback has to stay. I still need to check that the text table maps each language the same way.

Several other places need the same treatment. The file-open code should drop its readInt16 in favour of getInt16 and replace openErrorText with a module-text lookup. The spec parser should drop get16/put16, and the window save code should drop its hand-written le32 loops. Where named spec offsets exist, the statistics parsing there can use them. In this file I leave the literal offsets 4, 16, +2 and +4 in keyCompareText as they are, and only swap the reader.

Tests should pin the behaviour down at the byte level. recordPosition should round-trip a small position, zero, and a value with the high bit set through a record manager that echoes the bytes. keyCompareText should be checked on a hand-built statistics reply that has a multi-segment key, a negative length field and the 0x04 flag set. lockWaitMessage should be checked for each session language, and for an unknown language, against the strings it returns today.